In the editor window tested by FToolsTests, the Esc and Ok buttons can clip their captions or sit too close together, especially in longer translations. Both captions should show in full and the two buttons should stand clearly apart, so the window reads properly in every language.

The test already checks that controls within each group don't overlap, and that the frame's caption sits above its first label. It says nothing about whether the buttons that close the editor, BtEsc and BtOk, are wide enough for their text. It also says nothing about how far apart they are. Two buttons can avoid intersecting and still be squeezed or jammed edge to edge. The overlap check alone doesn't catch that. Probably the layout code that places them needs a look so that it sizes each button from its sizeHint rather than a fixed width.

I'll pin this down in the test. Each of BtEsc and BtOk must be at least as wide as its sizeHint. The gap from BtEsc's right edge to BtOk's left must exceed TwipsToPixelsRounded(45). Using twips keeps the spacing in the same units as the design, so it scales with DPI. The assertion messages name the cut button or the crowding, so a failure is clear.